When a window is fitted onto the screen before it is first shown, the placement code invents a 4/30/4/4 pixel frame. For frameless windows, or platforms that draw no decorations, this moves or shrinks the window for no reason. Placement should use only the frame the window system actually reports.

FitOnScreen works out the frame margins as the gap between geometry() and frameGeometry(). When that gap is null, it substitutes QMargins(4, 30, 4, 4), on the grounds that no frame has been drawn yet. A null margin is ambiguous, though. It can mean the window has not been shown, or it can mean the window truly has no frame, as with a frameless window or a platform without decorations. The guess is wrong in the second case, and the rest of the function probably uses these margins to offset and shrink the window against the available area. I am dropping the fallback and making the margins const. Before the first show, only the client area is placed. Once the window system has drawn a frame, the real margins apply. Adjusting later by the true frame is better than guessing one that is sometimes wrong.

Callers that rely on a second fit after showing still need a look. In the help-window test, the fixed 50 ms wait becomes an activateWindow() followed by qWaitForWindowActive. That way onScreen() checks a window that is actually placed. A test should also confirm that a window with null margins is fitted to the available area without the old 30-pixel top allowance.